Every fuzz target has to define its own seed-list function next to its entry point, because the standalone runner (used when libFuzzer is absent) will not link without one. Seeds should live as ordinary corpus files instead. The runner should accept a directory of them, as libFuzzer does, so targets keep to the standard interface.

Today this target defines FuzzSeeds next to LLVMFuzzerTestOneInput. It returns an inline DailyActivity/ActivityReward/SignInReward XML seed and a generic XML seed. The runner declares FuzzSeeds and starts its corpus from it, then appends each file named on the command line. So every target must carry this non-standard symbol, and seeds are compiled into code. I will drop FuzzSeeds here and in the network-frame target. Those seed inputs probably need writing out as corpus files so nothing is lost. In the runner, the corpus starts empty. Any argument that is a directory adds each regular file in it, and any other argument is read as a file. I will also call LLVMFuzzerInitialize through a weak declaration when a target provides it, so targets keep to the libFuzzer interface alone.

A few edge cases matter. is_directory takes an error_code, so a missing path falls through to the file read and adds an empty input. Entries that are not regular files are skipped. An empty corpus still gets one empty input. Directory iteration order is unspecified, which could undercut the header's promise that a run is repeatable. Sorting the entries is worth weighing. A test should check that a directory contributes each of its regular files, that -runs still works, and that a target without LLVMFuzzerInitialize still links and runs.